The desktop app can't measure the tradition. Today the agreement analysis, the witness tree and its exports (json, phylip, nexus, newick, dot, csv, svg, png) are only reachable from the `tradition` command-line subcommand. Readers want to open this from the File menu as "Tradition Measured…" with Ctrl+Shift+T. They want to see the result in a window, save it in any of the same formats, and show the nearest-witness strips on the map. The files written from the window must match what the command line writes byte for byte, so the two never drift apart.

Right now TraditionCommand owns everything about turning a TraditionResult into file bytes. It has its own Format enum and a formatNames() table. That table matches "json", "phylip", "nexus", "newick", "dot", "csv", "svg" and "png" case-insensitively. run() has an inline rule for which formats need a tree: anything but Json and Csv. A switch then calls TraditionExport for the text formats. For Dot it builds a fill map from WitnessColour. For svg and png it writes through TreeExport into a QBuffer, with a caption() helper that describes the method, the witness count, the laisse range, the kind of differences and the guide.

The GUI is about to gain a tradition window, reached from File > Tradition Measured… (Ctrl+Shift+T). It is enabled only when the session has data, and MainWindow gets openTradition, showTraditionOnMap and a tradition_ pointer. That window needs the same exports. If I copy the switch, the caption and the colour fill into the window, they will diverge. The cleanest fix is to move the format knowledge into a shared TraditionFiles unit under treedraw. It sits beside TreeExport, which it already depends on for the images. The CLI then becomes a thin caller.

So TraditionFiles carries the Format enum, and the command header aliases it with `using Format = TraditionFiles::Format`. That keeps TraditionCommand::Format and Options::format source-compatible for existing callers and tests. TraditionFiles gets three things. formatNamed() turns a string into an optional Format, case-insensitive as before. needsTree() answers whether a format needs a tree. bytes() fills a QByteArray and reports an error string on failure. I considered having bytes() return an optional, but TreeExport::write already reports through a QString pointer, and the command's fail(error, 1) path fits a bool-plus-out-parameter best.

In the command, the parsing keeps its messages unchanged. An unknown name still gives "tradition: unknown format %1". The svg/png check for --out still follows, and it compares o.format against Format::Svg and Format::Png, which still works through the alias. The missing-tree failure keeps its text about --min-shared and exit status 2. An export failure still exits with 1. The includes for WitnessColours, TraditionExport, TreeExport and QBuffer leave this file, because they now belong to TraditionFiles. The caption helper moves too. Its tr() context changes, so any translation entries for that string probably need a look.

There are edge cases to keep. Json and Csv must still work when result->tree is empty, so bytes() must not dereference the tree for them. The caller checks needsTree first, but the window may call bytes() directly, so bytes() should probably guard itself as well. Unknown or empty format names must map to nullopt. Output to stdout still goes through QString::fromUtf8. That stays harmless for text formats, and svg/png cannot reach it because --out is mandatory for them.

For tests, I'd pin down that formatNamed accepts every listed name in any case and rejects others. needsTree should be false exactly for Json and Csv. For a small result, bytes() should give the same output the command gave before for each text format. The menu test needs updating: FileTradition sits at position 4, the separator moves to 5, Quit moves to 6, and the File menu now holds 7 items.